The source tree's folders no longer match what the code does. The diagram drawing code sits under app/, sites/, boundary/ and output/. Backend-neutral helpers such as RandomSource and driveToEnd sit under window/. The Qt window pieces are mixed in with the rest. Regroup the headers by role so that benches, tests and tools that don't need the screen can find what they use without pulling in window or app code.

This bench file pulls drawDiagram and QtEnvironment from app/, Diagram from output/, and ImageSurface, RandomSource and driveToEnd from window/. Those paths no longer say what the headers are. RandomSource and driveToEnd are plain run machinery with nothing to do with a window. Diagram and drawDiagram are the diagram itself. ImageSurface is an output target. QtEnvironment is screen-specific. The project is moving to core/, diagram/, output/ and screen/ directories, so this file only needs its include paths brought in line: core/ for RandomSource and driveToEnd, diagram/ for Diagram and drawDiagram, output/ for ImageSurface, and screen/ for QtEnvironment.

I'm keeping every header the file already uses and changing only where each one lives, kept alphabetical within the project group. The same move reaches the other benches, tests and the main program, and the build's include directories and source lists probably need a look. The proof is that everything compiles and the existing bench output is unchanged.